A relay can only be switched on, off or toggled today. Scripts and MQTT users want to pulse a relay: on now, then off again by itself after a given number of seconds. While a pulse runs, the status should show which relays are pulsing and how long each has left.

The status snapshot that readPanelStatus builds from PanelCore carries relays, inputs, aout, the last frame and the request it answers. It says nothing about timed relays. Once PanelCore keeps pulses and exposes them through pulses() as a 0..63 relay index with milliseconds left, the status needs to carry them too. Otherwise a client that pulsed R13 for 600 seconds cannot see that the off is still pending. I convert at this boundary. The relay becomes 1-based, which matches how relays are named to users. The time becomes seconds as a double, which matches the unit used for the pulse request. PanelStatus gets a Pulse struct and a list, and toJson emits a "pulses" array of objects with "relay" and "secondsLeft".

When no pulse runs, the array is empty, not missing, so clients can read it unconditionally. Its order follows whatever order core.pulses() returns, probably by relay. The test should pulse R13 for 600 seconds with --wait and check three things: exactly one entry, relay 13, and secondsLeft above 500.